The Yaz0 scanner decodes the copy token (a two-byte link, or three bytes for a long copy) in two places: once in the sweep's group walk and once in the single-stream validator. The two copies can drift apart, and a fix to one would silently miss the other. The sweep's main loop also finds the next pending cohort by probing ring slots one at a time and keeps a per-cohort "used" flag alongside a separate count. I want one shared decode of the copy token and a cheaper, simpler way to track which ring slots are occupied, with no change in behaviour.

Today `Sweep::group` and `yaz0` each read a copy the same way. They check that two bytes remain, build `link` from `f[ip]` and `f[ip + 1]`, and take the length from `link >> kLengthShift`. A zero length means a third byte plus `kLongBias`, and ip moves by 3. Otherwise the length gets `kShortBias` added and ip moves by 2. The distance is `(link & kDistanceMask) + 1`. The logic is duplicated, and both sites bail out when the image is too short: group returns nullopt, yaz0 returns an empty Outcome. I'll move this into one free function that takes the image pointer, its size and `ip` by reference. It returns an optional holding a small distance/length pair, advances ip on success, and returns nullopt when the image ends first. Each caller keeps its own policy. group calls `reach_back` with the distance, then `reach` and updates `c.out`. yaz0 folds `distance > op || length > size - op` into the same early return as the missing-copy case. On failure ip may be left unadvanced, but neither caller reads it after bailing, so that is fine.

The ring in `run()` is the other target. Each `Cohort` has a `used` flag, and `occupied` counts them. To find the next start, the loop walks d from 1 to `kLongestGroup` past `last` and stops at the first used slot. That is up to `kLongestGroup` probes per step, and the flag and count must stay in sync through join, move and absorb.

Since `kRing` is 32, occupancy fits in a `uint32_t` with one bit per slot (position mod kRing). I'll rotate the mask right by `(last + 1) % kRing` and take `countr_zero`, which gives the number of empty slots between `last` and the nearest occupied slot after it. So x becomes the minimum of `last + 1` plus that count and the next offset start. The static_assert now also pins `kRing == 32`, because the mask width depends on it. `<bit>` is needed for `rotr` and `countr_zero`. Once the mask works, the `used` field in Cohort goes away.

The bounded probe relied on every live cohort sitting within `kLongestGroup` after `last`. The rotation instead searches all 32 slots. That matches as long as cohorts only ever stand in slots after the last start and within one ring span, which the comment states and which `kRing > kLongestGroup` supports. If a cohort were ever more than 32 positions ahead it would alias, but the old code would have aliased it too. With `occupied == 0`, countr_zero would return 32, so I guard on non-zero, as the old `occupied > 0` did. Clearing the bit for x after moving the cohort out, then setting it for `*to` or absorbing into an occupied slot, mirrors the old decrement/increment exactly. The `here = Cohort{}` reset still leaves the slot clean for reuse.

The other option was to keep the scan and just drop the count, but that still needs the per-slot flag and the linear probe. The bitmask is both smaller and direct. For the copy decode, a lambda inside each function would not remove the duplication across the class and the free function, so a namespace-level function is the right scope.

Tests should pin down that results do not change. That means short copies, long copies with the third byte, and truncation after one or two link bytes in both paths. yaz0 should still reject distances beyond op and lengths overrunning size. The sweep should still produce the same ends for several interleaved streams whose groups land in wrapping ring slots, including a start at a position just past a multiple of 32, so the rotation and wrap are exercised.